A purchase-in bill typed into the entry window and the same bill given to the command line as JSON do not go through the same code. Each assembles lines, prices and totals its own way, so the stored rows can drift apart. For example, a scanned goods line should be costed from the bill's warehouse the same way as a picked one. The two paths should store identical bills, apart from number and timestamps. The entry windows also rely on process-wide picker hooks that tests must reset by hand. These should become per-window, so one test's setup cannot leak into the next.

Today the trade windows test installs its goods, partner and employee pickers on a static object returned by `TfrmBaseBillInput::pickers()`. It then needs a `TearDown` override that resets that object before calling `test::DbTest::TearDown()`. The windows (`TfrmCKJHBill`, `TfrmSXCHBill`, the `TfrmCKJH` list) are built from the `Tdm` alone and reach for that global. Printing goes through the same hook, in `PrintStoredBill`. Shared mutable state like this is fragile: a test that forgets the reset leaves stubs behind for the next one.

The larger problem is that the window and the command line each build a bill from input. The window keeps its lines in grid cells and does its own row bookkeeping, for instance when `mmAddRow` inserts a row and numbers it. The CLI has a separate path from a parsed record to a bill. Nothing forces the two to agree on defaults, costing or rounding.

I want a single draft object, owned by the bill engine, that both the window and the CLI fill. The window renders from that draft instead of being the source of truth. Because of that the bill code moves out of `trade/` into a `bills` module. `loadBill`, `billKind`, `saveNewBill` and `Bill` become `bills::` names, so every call site in this test has to be retargeted. The pickers become a services value handed to each window's constructor. In the test it is a fixture member, `services`, that the windows copy, so the reset in `TearDown` goes away. I prefer this over keeping the static with a cleaner reset. The fixture's lifetime then bounds the stubs, and a real window can be given services wired to the `Tdm` without global registration.

Other code has to follow. The base window's constructor gains the services argument and owns the draft. The list window needs services to open bills and print them. The CLI's `tradeKind` can no longer lean on `billKindInfo` and must produce its own usage error that lists the known kinds. Finding the kind from a bill number should probably go through one shared lookup. The existing tests only change in how they construct windows and which namespace they call.

The new test should pin down the equivalence end to end. I type a CKJH bill: the partner by Enter on the customer field, a remark, then the goods "bjb" with qty 3, price 10.555 and JK 0.9. Then I scan "6903". With `IfCosPrice` set to 1 and stock of S00003 at count 4 and money 6, the scanned line must show 1.5 in the price column, not 0. I decline the audit prompt. Then I feed an equivalent JSON record through `parseJsonRecords`, `billFromRecord` and `checkBill`, and save the result with `saveNewBill`. The second line carries only `SpCode`, so its defaults have to come from the same place as the scan.

Next I compare header columns, skipping `BillCode`, `InputDate` and `LastDate` case-insensitively. I compare both lines column by column, skipping `BillCode`, after asserting that each side has exactly two. The test inserts employee E00001 王五, probably so that the person column resolves to the same name on both paths. I should check how the draft fills that column when the record leaves it out. Comparing every column rather than a chosen few is the point: any field that only one path sets will show up by name.